The MachineSimCommandTest test that counts the bytes the simulator receives is flaky. The client writes "F;F;F;" and then closes after a fixed 100 ms sleep. On a busy machine the simulator may not have read all six bytes by then, and the count comes out short. The test should close only once the simulator has really consumed everything.

Right now the test opens COM4, writes "F;F;F;", sleeps 100 ms and leaves the scope, which closes the port before the simulator is killed with SIGTERM. The sleep is only a guess. If the simulator has not read every byte before the close, the unread bytes are discarded, the count in its output is short, and the test fails for reasons of timing alone. The same pattern of fixed sleeps is being replaced with condition waits in the other timing tests.

The simulator answers each "F;" with a reply that ends in ';'. Three ';' bytes coming back therefore prove that it has read all six bytes. So I wait with WaitUntil, calling WaitForByte(50) and draining ReadByte until it returns a negative value, and I count the ';' bytes until there are three. The count has to survive between polls, so it lives outside the lambda. I use EXPECT rather than ASSERT so that the kill and the output check still run if the wait times out. I rely on WaitUntil's own generous bound rather than adding a tighter one.